The connect dialog has three problems. If a port name is typed without a trailing colon (such as "COM3" or a device path), it resolves to an empty name, so opening fails. A damaged PhonesN count in the ini file makes loading walk an enormous range and stall the dialog, even though the list never holds more than ten numbers. Phone numbers with control characters, or with characters the modem's encoding cannot carry, reach the modem. Typed names should open as written, loading should stay bounded, and such numbers should be refused before any dialing.

Today PortName returns an empty string whenever the entry has no ':', on the theory that an empty name fails clearly. But a bare name can be typed, and opening then fails for no good reason. The fix is to take the whole text when there is no colon and the part before the first colon otherwise, trimming in both cases. The existing test that expects an empty name for "ttyUSB0" has to flip to expect "ttyUSB0". LoadSettings trusts PhonesN and loops from 1 to n calling ValueExists for each key. A value like 2000000000 therefore means billions of lookups. I clamp n to kMaxPhones with std::min rather than validating every entry. The list can never legitimately hold more, and any Phone keys beyond the cap are simply ignored. The test writes 2000000000 along with twelve entries and expects exactly ten in cbPhones.

For phone numbers I add a static PhoneIsDialable. It rejects any character below 0x20 and 0x7F, because an embedded CR/LF could slip another command like ATH into the dial string. It also requires the whole string to be encodable in Windows-1251, which is probably the modem's byte encoding. An empty number counts as dialable, and normal digits, spaces, '+' and '-' pass. Making it static lets the test call it directly with "8916\r\nATH", "\x01" and "✓". The dial path elsewhere then has to call it and show an error before sending anything to the modem.